When the program starts with a photo, the same file is read from disk several times. The quick picture and the sharp picture are made on background threads while the window is built, and the first loads of that photo then read it again for its description and decode. Starting with a photo should take it from the disk only once between the start-up pictures and those first loads, so large photos open faster and cause less disk traffic.

Today NavLaunchPicture::make records the file's identity, runs the maker and checks the identity again. Each maker opens the path on its own. The quick and sharp pictures run side by side, and the first loads come after them, so the file gets opened and mapped more than once. FileContents::open already answers a live mapping to later openings, but only while something holds it. Two openings racing each other still map twice, so I also make open wait for a mapping that another thread is building and share it. In make, before the maker runs, I open the file with FileContents::open when the identity is valid and keep the result in State::opening. Holding it keeps the mapping alive for the makers and the first load. I cap it with the same limit the loads use, probably 1 << 30 bytes.

The stored opening must not outlive its use. I store it only if the picture has not been taken, under the state mutex. I drop it in take() and in abandon(), so an abandoned or consumed picture does not pin memory. The test starts both pictures, waits until the quick one's maker has started and the sharp one is made, opens the photo through the controller, and checks three things: the photo is read once in total, the small thumbnail exists, and the orientation angle is 90.